The test files are padded with boilerplate, and the same things are said in more lines than needed. Case tables run to one entry per line, a fixture subclass adds nothing, and some setup is repeated. Tighten the tests so they read compactly and the case lists are easy to scan. No behaviour or coverage should change.

The OddPaths fixture is declared as an empty class deriving from ControllerTest. It adds no members, so an alias does the same job in one line and says plainly that there is nothing extra. The case table in AreBadgedTracedOfferedAndSentWhenRepresentable lists each odd name on its own line. The short entries can be packed several to a line, as the other test tables in this pass are being packed. In the packed table longName moves up next to the backslash case. The test loops over every entry, so the order should not matter, but I need to confirm that nothing inside the loop depends on position.

Every pair must keep its exact byte content and its representable flag. That covers the invalid-UTF-8 and truncated-sequence names marked false, and the line feed, quote, backslash, long name and accented emoji cases marked true. A slip while regrouping would quietly change what the test checks, so I will compare the entries one by one. The loop body and startWithGoodDocument stay as they are. The test itself is the check: it should still pass unchanged, and the TEST_F name must still resolve through the alias.